The comment explaining the heap room reserved in loadDeckFile still says cards take up to about four times their file's bytes, with UTF-16 texts in separate blocks. That no longer describes how faces are stored, and should be corrected so the reservation's reasoning stays understandable.

Right now loadDeckFile reserves a HeapRoom of deckSize * 4 + (deckSize >> 2) and justifies it with a comment claiming texts are held in UTF-16, each in a block of its own, so cards need up to four times the file's bytes. With the card texts now probably stored compactly elsewhere, a Latin-1 text keeps one byte per character and others two, with each face's record beside its text. That puts the typical cost at about twice the file, more for decks of many short faces where the per-face record dominates. The comment should say exactly that.

I leave the reservation expression itself untouched. The comment already notes that unused room is only address space, and a deck of many short faces can still exceed twice its size, so the generous bound costs little. A test could load a deck dominated by short faces and check it still fits within the room.